The sanctions list (d_ge_punishrecord) carries three extra columns after the sanction itself: the building address (楼院地址), the unit (楼门（单元）) and the house number (房号). To fetch the address it also pulls in the building table. The list should show only the line number and the owner's and sanction's own fields: owner, contact phone, date, cause, result and note. Rows must still be ordered by the house's position (building, unit, unit name, floor, house number), then date and order number. The sanction form must not change.

Today sanctionColumns() declares an address column joined from tc_ge_building, plus newunitname and housenumber with list headings and inForm = false. The list's putFirst order puts address, newunitname and housenumber straight after the sanction fields, so they appear in the list. Matching that, sanctionView's select reads tc_ge_building.address AS address. Only buildingno, unitno, unitname and floorno are marked inList = false and kept purely for sorting. The house identity is probably redundant wherever this list is shown, for example among a house record's detail lists. It crowds the list, and the address costs an extra joined table in the query.

I don't want to drop these fields outright, because list.sort still orders by buildingno, unitno, newunitname, floorno and housenumber. So I keep newunitname as a joined column with inList = false and inForm = false, and add housenumber to the hidden sort-only loop. The address column goes away completely, and so does tc_ge_building.address from the select. Nothing sorts by the address, so the view no longer needs it. I still need to check whether houseJoins() joins tc_ge_building for the address alone or for doorNameSql(). I also need to check that newunitname is still produced by the select; doorNameSql() probably supplies it. The sanction form keeps its own putFirst list, and the list's putFirst drops the three names while lineNumber() is still prepended.

Other views that filter or colour on "address" need a look so nothing refers to a column this view no longer selects. A test should pin down three things. First, the sanction list's visible columns are the line number followed by the six fields, in that order. Second, none of the house fields shows in the list or the form. Third, the sort string still resolves against the view's columns, so rows come out ordered by house position and then by progdate and orderno.